Loading a large pack is slow to show the first window, because the SHA-256 checksum of every file read is computed up front, before anything appears. Only runs kept for the class's results need that checksum. The first window should appear without waiting on it, while the checksum stays the same for the same files.

Today the pack reader keeps a QCryptographicHash member, m_sum, and feeds it every file as the file is read. checksum() returns a finished QString, and Pack stores it as a plain string. So summing megabytes of pictures sits on the path to the first window, even though only a kept run ever asks for it. I want to keep what was read, in order, as shared QByteArrays so nothing is copied. checksum() then returns a std::shared_future<QString>: when there is little to sum, it is summed right there; when there is much, it is summed on its own thread. Pack holds the future, and Pack::checksum() waits on it, returning an empty string when the future is not valid. A pack being made still gets no checksum.

The constructor default and the callers that build Pack probably need a look, so that they pass the future through. The test should pin down that small and large pictures (the large case over 1 MiB) both give "sha256:" plus 64 hex characters, and that the same files give the same sum. It should also show that packs differing only in a picture's pixels give different sums.